The offline render tests for the host-locked step sequencer only model one kind of host. That host reports the tempo at each block's first sample and a position that may be off by a few samples. Real hosts differ. Some report the tempo at the block's last sample, some report the block's average tempo, and some round positions to ticks such as 480 per quarter note. The timing table should also play these hosts, with tolerances that fit each one, so the tests show that every step still sounds once, as the right step and on time, whatever kind of host drives the processor.

Right now `renderHost` asks the transport for a report given only a block's starting sample. In `playRow` that transport returns `map.bpmAt(start)` and the exact `map.positionAt(start)`, plus a random error scaled from samples to quarter notes. A `TimingRow` carries only `errorSamples` to describe the host. So the table tests one reporting convention and varies only the tempo map, the block sizes and the error. A host that reports the tempo at the block's last sample can't be expressed. Neither can one that reports the block's average, because the transport doesn't know how long the block is.

That sets the first change. The transport signature needs the block length, `(long start, int length)`, and `renderHost` passes `n` for each block. For the idle prelude it passes `1`, because there only a stopped report matters. The other callers, `measurePulse` and `playStretches`, take the extra argument and ignore it. I considered letting the transport guess block lengths from successive calls, but passing `n` is simpler and matches what a host knows when it fills the play head.

Next, I'd rather not keep adding loose scalars to `TimingRow`. I'll group the host's behaviour in one struct. It holds a tempo-report enum (first sample, last sample, average), the error in samples, and an optional ticks-per-quarter rounding where 0 means exact. The average tempo is the one that carries the position exactly from the first sample to the one after the block. That is (positionAt(first+n) − positionAt(first)) × 60 × rate / n, computed in long double. The last sample is `first + n - 1`, not `first + n`. Rounding is applied after the error is added, so a row could combine both. Only the first block stays exact, as before.

The tolerance in `allowed` also has to grow. The existing term, block length times the relative tempo range within two blocks either side, already bounds how far off a first-sample, last-sample or average tempo can be. Rounding to ticks adds up to half a tick of position. At the slowest tempo in that window, half a tick converts to 0.5 / ticksPerQuarter × 60 × rate / low samples, so I add that term. Using `low` gives the larger sample distance and keeps the bound conservative.

For the rows, jumps and ramps each get a last-sample and an average variant. Average only makes sense at long blocks, where it differs most from any one sample's tempo, so it runs at 2048. Last-sample runs at 1024 and 2048. I pull the jump and ramp maps into named functions so the rows stay readable, and I give the two kinds of host report named constants. The tick row uses 480 ticks, a slow 60 → 80 ramp and swing 0.33. Straight steps fall on ticks, and rounding never pushes a position past a step's start, so only swung steps really exercise the rounding. I trim some durations to 30 seconds. The steady 4.8-sample row drops its fixed 2048 blocks because random blocks already reach 2048. TempoJumps drops 64, where the first-sample error stays within about 7 samples. The printed name column widens to fit the longer names.

The test should pin down that every row and every block size still produces a clean tally. That means each expected step is heard exactly once, identified by its pan, within the tolerance for its host kind. It should also hold that `t.expected` stays positive, so no row passes vacuously.